The test suites set MQTT credentials on connect_opts by hand every time: setting has_user and has_pass, then user, then pass. This boilerplate is repeated in many tests and is easy to get half wrong, for example setting a name but forgetting a flag. I want one short call per test that sets a user name and password together, so the tests read more clearly.

In the events test, both the "alice" client and the "mallory" client set credentials with three statements: both flags set to true, then user and pass assigned. The same pattern appears in the TLS, bridge, security, connect-decision and broker tests. I am adding a login(u, p) member to connect_opts in the shared test header. It sets both flags and moves the strings in, so it needs <utility>. A member function keeps the change next to the fields it sets, and it fits with the existing opts() factory better than a second factory would.

In this file the edit is mechanical. Each triple becomes o.login("u", "p") or wrong.login("u", "nope"), and the connect bytes should not change. The other suites get the same treatment. At the same time, the closed_within-then-compare-hex pattern becomes expect_close_after. No new test is needed. The existing tests passing with only these edits would show that login produces identical CONNECT packets.